Resuming a long session is slower and uses more memory than it should. The tool-call pairing repair that runs on load copies the entire history. The caller then deep-compares the copy against the original just to find out whether anything changed, even when at most the last turn needs mending. I want the repair to mend a history directly: leave untouched messages where they are, report whether anything changed, and keep exactly the same results as today. Already-empty messages are still dropped, and changed messages still lose their signature. The existing copying repair should keep working for callers that want a new vector.

Today `pairToolCalls` copies the whole vector up front. For each message it reads the neighbour from the input, never the partly repaired output. An assistant message keeps a tool use only if the following user message answers its id. A user message keeps a tool result only if the preceding assistant called it. The signature is reset when the filtered content differs, and every empty message is erased at the end. In engine start-up and in the resume breakdown benchmark, the caller then compares the repaired vector with the loaded one to decide whether to rewrite the session. So a long history is copied once and then compared element by element, and the benchmark even times that compare as its own step.

The cost comes from the interface, not the filtering. A function that returns a new vector has to copy, and a caller that needs to know "did anything change" has to compare. I will add an in-place variant that returns a bool and make `pairToolCalls` a thin wrapper that copies and delegates. That keeps a single implementation and spares callers that want a new vector any change.

The subtle part is the neighbour rule. If I filtered and erased messages as I walked, a user message would be judged against an already trimmed assistant, and erasing would shift indices. So I will scan first. For each message I work out the ids it may pair with from the untouched neighbours and collect only the replacement content for messages that actually lose blocks. After the scan I apply those replacements and reset their signatures. A message with no tool-use or tool-result blocks is skipped outright, and a message whose blocks all stay is skipped without building a copy, so the common case allocates only the small id sets. Since filtering can only remove blocks, "some block is not kept" matches the old `content != original` test for resetting the signature.

Empty messages need care. The old code dropped any empty message, including one that was already empty in the input with no tool blocks at all. The in-place version must do the same and must report it as a change. So I track whether any message was empty to begin with or became empty. I erase only when that flag is set, and the return value is true for either replacements or erasures. Without the flag, an input like a plain user message followed by an empty one would come back unchanged and report nothing.

The engine start-up then records the loaded count, repairs `loaded.messages` in place, and computes `countChanged` from the size before and after. It rewrites only when the repair reports a change and moves the messages into the engine instead of a copy. The rewrite call there and in the benchmark also passes the loaded session now, so I need to check the store's rewrite signature and what it does with that argument. The benchmark loses its separate compare timing and reports changed or unchanged.

For tests, I will run every existing case through both entry points. The in-place result must equal the expected history, and its return value must equal whether input and expected differ, which pins down the bool on both the no-op and the changed cases. I will also add a case with a lone empty message to cover dropping with no tool blocks involved.